Playback through the fluidsynth module always uses the system's default audio driver, so vema cannot be steered to alsa, pulseaudio or jack, and cannot play at all on a machine without a sound device. Users want `--audio-driver NAME` on the command line, where "file" writes fluidsynth.wav in real time. Callers also want to know where a playing song has got to, and how far a WAV render has progressed, with a way to stop it.

Today the player module's table has `create(dir)`, which takes no audio driver. `render_wav` only returns success or an error, and there is no way to ask how far the song has played. The loader fails any module whose version does not match, so I will raise `kPlayerModuleVersion` to 2. That keeps a stale libvema_fluid.so from being called through a table with the wrong layout. The interface is plain C, so a std::function cannot cross it. I will add a `VemaRenderProgress` callback that takes a share from 0 to 1 plus an opaque data pointer, and returns 0 to stop. The host passes its RenderProgress through that pointer, or passes a null callback when there is none.

`create` gains an audioDriver string, with "" meaning the system's driver. A new `playing_tick` returns -1 while nothing is playing. I will insert it before `render_wav`, which means the module's aggregate initializer has to change with it. Tests should check four things: a stale module version is refused, a null progress still renders, returning 0 stops the render, and PlayingTick is -1 when idle or when the module is unavailable.